The dialog forms and the simulation code hard-code the counts of mechanisms, techniques, electrodes, species and fit parameters as bare numbers such as 8, 5, 9, 6 and 29. These numbers have to agree with one another and can drift apart unnoticed. Each count should be defined once and used everywhere it applies.

In FormMech the analytical mechanism option array is declared as ControlArray<OptionButton, 1, 8>. ApplyAnalytical separately rejects Mechanism values above 8 before it indexes kAnalytical. The two eights can drift apart. If the dialog gains a ninth option and the guard is not updated, that mechanism is silently ignored. If the guard is widened but the table is not, kAnalytical is read past its end. The technique, electrode and fit-parameter counts have the same problem in FormTech, FormIns, FormExpr and PlanFor.

I am sizing the mech array from mechanism::kCount in a shared core/codes.h header and including that header in this form. The other forms and the range checks use the same constants, so one edit moves them all together. This rewrite should keep the counts exactly as they are, so mechanism::kCount has to equal 8.

A test should check that kCount matches the number of entries in kAnalytical. It should also check that ApplyAnalytical still accepts mechanisms 1 through 8 and rejects 0 and 9.